The map generator's heightmap import only understands the few picture formats it decodes itself: PGM, 8- or 16-bit greyscale PNG, and headerless 16-bit .r16/.raw squares. Real elevation data usually comes as GeoTIFF, SRTM .hgt or ESRI ASCII grids, often not square, larger than is wanted, and with nodata holes. Users should be able to pass such rasters to --heightmap-from and get a sensible square map from them. The tests tied to the old picture decoding have to follow.

Today the importer is a set of hand-written decoders declared in tools/data/HeightmapImport.h: decodePgm, decodePng, decodeRaw16, decodeGreyImage and decodeHeightPicture, which produce a GreyImage that resampleToHeightmap then stretches to 0-255. The test PicturesTerrainToolsExport in this file pins decodeHeightPicture down: .r16/.raw names decoded as little-endian 16-bit squares, odd byte counts and non-square sample counts refused, a plain P2 PGM accepted, a 4-bit PNG and a GIF refused with "expected an 8- or 16-bit greyscale PNG". Extending that hand-rolled code to GeoTIFF, .hgt, ASCII grids and nodata would mean writing a reader for each format.

Instead I am reading everything through GDAL. The header becomes an interface around an ImportedMap result, a PixelWindow to choose a square from a larger raster, a cap on the samples one window may hold, and an ImportResult of Imported, Unreadable or Refused. Headerless .r16/.raw files are described to GDAL from their size rather than decoded by hand. GreyImage and decodeHeightPicture go away, so this test can no longer compile, and the header include goes with it. The FittedDataSet test that remains uses only DataSet and Foliage, but I still need to confirm it needs nothing else from the importer. The raw-square cases it covered, namely size inference, odd byte counts and non-squares, probably belong in the new importer's own tests.

The command-line test changes as well. Its plain P2 input becomes a binary P5, the "unknown image format" case for junk.png goes because the wording will come from GDAL, and so does the rusage check on a huge truncated PGM, since the window cap now covers oversized input. What the new tests should pin down is how windows are picked, how nodata and NaN holes are filled, how the window is stretched to 0-255 with a flat window giving 0, and how oversized windows are refused.